The header comment describing how a report file is written has a paragraph with badly wrapped lines: one stops short and the next runs far past the width the rest of the comment keeps. It should be reflowed to read evenly, with its wording unchanged.

The comment above the class explains how the output path is handled: signals before and after the rename, links being replaced, permission bits and owner kept on replacement, and character devices and pipes written in place. Four lines in the middle are wrapped unevenly. One breaks early after "A report", and a following line runs well past the column the neighbouring lines keep, so the paragraph looks ragged in an editor and in review.

I am only reflowing the text from "replaced, its target left untouched" to "a link) is written in place". No word changes, so the documented behaviour stays as it is, including the owner and group clause that applies only when run as root. The lines before and after are already the right width and I leave them alone. Because this touches only a comment, nothing else needs to change, and no test is affected or needed.